Which wider character-classing paths this processor supports is decided in two places that each repeat the CPU query on their own. The check in WholeCountersArePlain also duplicates the logic in CanClass. I want one place to answer "can this processor do 32- or 64-byte classing" so the two cannot drift apart. The 16-at-a-time fallback must stay as it is.

Right now there are two separate globals, kBy32 and kBy64. Each is initialised by its own lambda, and each lambda calls __builtin_cpu_init and then tests avx2 or avx512bw. CanClass returns those flags for By32 and By64. WholeCountersArePlain ignores CanClass and reads kBy64 and kBy32 itself before choosing PlainBy64 or PlainBy32. Because the same support question lives in two places, anyone who changes the condition in one, for example to add another feature requirement, can easily miss the other. I'll put both flags into one small struct that a single lambda initialises once, so the CPU init and both probes happen together. Then I'll have WholeCountersArePlain call CanClass(classing) so that CanClass is the only thing deciding. Keeping two globals and only sharing a helper would still leave two readers of the raw flags.

The behaviour has to stay exactly the same. If the processor lacks the requested wide classing, the code drops through to the SSE2 16-byte path, and I'll add a comment saying so. All of this is inside the KOV_CLASS_WIDE and surrounding #if blocks, so builds without it are unaffected. A test should check that WholeCountersArePlain gives the same answer for every classing value, including By64 on a machine without avx512bw, and that CanClass agrees with what the processor reports.